The dBASE attribute table behind our shapefiles can only hold numeric columns. Model runs that write one shapefile per step now need to record which step each file belongs to, and the step's time is text, such as a date or time stamp, which cannot go into a numeric column. The table should accept text columns of 1 to 254 bytes alongside the numeric ones, in the order they are added. It should refuse text that does not fit its column and give a clear message. It should write a header that other dBASE III readers can open.

Today AttributeTable keeps one deque of DbfNumericColumn, and everything reads from it. The overflow check in AddField counts columns_.size(). Commit collects names from columns_. Header writes every descriptor with kNumericType and takes its width and decimals from each column object. The record string grows by each column's width as the column is added. Adding a second column type therefore means more than adding a second container. The header and the name list both have to see every column in the order it was added, whatever its type.

I could make the numeric and text columns share a base class and keep them all in one container. The numeric column already carries its own state, such as the shortened-value tracking and the format, and the text column needs none of that. So I'll keep a separate deque per type. Deques keep references stable, which matters because AddField and AddTextField return references that callers hold on to. On the side I'll add a plain Descriptor vector of name, type, width and decimals in column order. Header and Commit iterate that vector, so they no longer care which kind of column produced an entry. columns_ stays numeric-only, so the shortened-value counting probably keeps working untouched, though I should check that it doesn't index columns_ against column positions.

The checks common to both types go into CheckNewColumn: the NUL byte in a name, the committed state, and the 65535 limit on header and record length. AddField's checks run in the order NUL, committed, type, width, decimals, and its capacity check comes last. With the shared helper, capacity is checked right after the committed check, so a column that is both bad and over the limit may now get a different message. The capacity check uses the width before the type-specific range check has run. A negative width must not wrap when cast to size_t, so I clamp it with std::max(width, 0). An out-of-range width is refused by the range check later anyway. AppendColumn records the descriptor, extends the record with blanks and returns the column's offset. The refusal message is built in one member marked [[noreturn]] so each branch stays short.

For the text column, the width descriptor is one byte. dBASE III readers accept at most 254, so that is the limit. Decimals are written as 0. Text() refuses anything longer than the width and names the text, the column and the file in the message. Shorter text is copied and the rest of the field is padded with spaces, so an empty string blanks the field. The value stays in the record until it is set again, which fits the step columns: they are set once and shared by every record. Width here counts bytes, not characters, so multibyte UTF-8 counts per byte. I won't try to handle encodings.

Elsewhere, ShapeFieldList gains a pure virtual AddTextField. Every implementation, including any test fakes, has to provide it. The caller that plans record columns adds the step number as a numeric column and the time as a text column, placed before the cell index columns. Its byte count has to include their widths.

Tests should pin down several things. The header should carry type 'C' with the right width and zero decimals for a text column that sits between numeric ones. Record offsets should interleave correctly. Text should be padded with spaces, and empty text should blank the field. Text longer than the column, and a width of 0 or 255, should be refused with the expected message. Adding a text column after Commit should be refused. Commit's stored names should cover both kinds of column in the order they were added.